The fuzz harness sources are formatted by hand and do not agree with the project's clang-format style. Short switch cases are packed onto single lines. Some one-line functions are split over several lines while others are not. Long FUZZ_REQUIRE calls and initializer lists wrap in ad-hoc places. Includes are ordered differently from the style's grouping. As a result, running the formatter over these files produces noisy churn, and a format check would flag them. The goal is for the harnesses to come out exactly as the formatter would emit them, with no change in behaviour, so future edits produce clean, minimal diffs.

The JSON-body harness carries several hand layouts that the formatter rewrites. The escape-decoding switch in StrictObjectReader puts each case, its append and its break on one line. peek() is split across three lines even though it fits within the column limit. The memberNames table and the strings pointer array are aligned by eye rather than by the formatter's column packing. Two FUZZ_REQUIRE calls break their message arguments in places the formatter would not choose. None of this is wrong at runtime, but every formatter pass reflows it, so real edits get buried under whitespace changes.

Going by the layouts clang-format produces here, the style appears not to allow short case labels on a single line, does allow short functions on one line, and packs arguments and initializers up to the column limit. I could instead tune the style to accept the existing layout, for example by allowing short case labels on one line. But the other harnesses already disagree among themselves, and changing the configuration would ripple into the rest of the tree. Bringing the sources into line with the current style is the smaller and more predictable move.

So I reformat in place and touch no logic. Each escape case gets its own lines for the label, the append and the break. peek() collapses to one line. memberNames and strings are re-packed with the formatter's column alignment, and the order of their entries stays exactly as it is, since the loops index them against each other by position. The two FUZZ_REQUIRE calls break where the formatter wants, with the same message text.

The same treatment applies to the sibling harnesses. The event builder and the server-detection harness have one-line cases that need expanding, and the Steam fake's nextRawText switch does as well. Several FUZZ_REQUIRE calls and brace initializers need reflowing. A trailing comment on a struct field needs realigning. The shared fuzzcheck header also changes. Its FuzzedDataProvider include moves above the standard headers, because angle-bracket includes with a slash probably sort into their own group. Its FUZZ_REQUIRE macro's continuation backslashes are realigned. Its fail() fprintf call joins onto one line. The macro's body must stay byte-for-byte equivalent apart from whitespace.

Checking this is mostly mechanical. Running clang-format over the fuzz sources afterwards should report no changes. Each harness should still build under libFuzzer and run its existing corpus without new property violations. Since only whitespace, line breaks and the one include's position move, a whitespace-insensitive comparison of the tokens before and after should come out identical apart from that include. That comparison is the real guarantee that the member order, the escape mapping and the messages are untouched.